The field replicate counts and their total are kept by the analysis run and passed by hand to every call that builds the data covariance or evaluates the full posterior. Every caller has to pass the same two values, and one can get them wrong. The parameter set should own the field data's replicate statistics, so each step reads one consistent copy.

Right now AnalysisRun::CombinedModel hands comb.nreps.data() to GenerateDataCovMat and comb.sumnreps to LogFullPosterior. ThetaLogPosterior passes comb.sumnreps as well. The tests build their own nreps arrays, and one even passes nullptr to mean one replicate each. So the counts live beside the parameters, not with them, and any caller could pair a covariance with the wrong counts. NorvoParameters already holds ssquared, the within-replicate sum of squares, so it makes sense for the counts and their sum to live there too. The field-data constructor can default nreps to one per field point, clamping a negative nfield to zero, and set sumnreps to nfield. The code-only constructor sets sumnreps to zero.

With that in place, I drop the nreps and sumnreps arguments from GenerateDataCovMat and both LogFullPosterior overloads. The calls here then become shorter. FitWork's sumnreps and nreps fields go away too. Whatever loads the field data probably still needs to fill in in.params.nreps and sumnreps, and any remaining reads of comb.nreps need a look. The tests should set p.nreps directly and still show that the point-based and table-based covariances agree, with replicate counts that are not all one.